The tests that check the exact insert and update text of an entry save do not use the entry editor's own logic. Each test rebuilds the statement in its own way: one helper always takes four values and always cuts the last character, and the ledger test inlines the same steps again. If the editor's save changes, these tests keep passing on text the editor no longer sends. I want the editor and every test to build a save statement through one shared piece of code, so the tests pin down what a save really sends. The editor's error reporting for each step must stay as it is.

Today Form2::PushButton1_Click keeps four loose strings: table, columns, values and setList. It fills them through entrySql helpers, each under its own ErrorHandler line number from 100 to 144. Each field adds a valueItem and a setItem. The trailing separator is chopped from both lists only when values is not empty and ends with a comma. Then it calls insertStatement or updateStatement, and it calls insertStatement again when an update finds the entry gone and the user answers Yes to saving it as new. The test helper saveStatement, and the add and update branches of the ledger undo/redo test, each write the same sequence again by hand.

That duplication is the problem. The copies already differ from the editor. They loop exactly four times, they chop without checking for a trailing comma, and the ledger test passes the table straight from a bool instead of going through the caption. So the tests check the helpers, not the editor's order of steps. I can't just give the editor a one-call function, because every step has to stay wrapped in on.step with its own number for error reporting. So I'll put the four strings into a small SaveStatement class in entrySql. It has one method per step the editor takes: setTable, setColumns, clearValues, clearSetList, addValue, addSetItem, hasValues, valuesEndWithSeparator, chopValues, chopSetList, and insert() and update(srNo) at the end. The editor keeps its step numbers and just calls these methods. For other callers, a static of(caption, updateId, labels, values) runs the same methods in the editor's order, without the field checks, and returns the insert when updateId is empty and the update otherwise.

The edge cases should follow the editor, not the old helper. of() chops only when hasValues and valuesEndWithSeparator are both true, so an empty value list stays empty instead of losing a character. It loops over values.size() instead of a fixed four. It reads the caption with labels.value(i), so a short label list gives an empty caption instead of reading past the end. The decision between insert and update is the same mUpdateID.isEmpty() test the editor makes.

Other places have to change too. The header needs QStringList for of(). The statement test drops its helper and calls SaveStatement::of in the parameterised case and in the round-trip case. The ledger test builds a QStringList from its std::array and passes a caption, "Income" or "Expenses". That caption now decides the table through isIncomeCaption. Before, the test passed the income bool directly, so I still need to check that isIncomeCaption gives true for "Income" and false for "Expenses". If it doesn't, the test quietly writes to the wrong table.

The existing exact-text cases should keep passing unchanged. That shows the editor's steps and the old hand-built text agree for four fields. The round trip should still store and read back any text exactly. The ledger model test should still match its model after undo and redo, which also covers update statements built from captions. One case with no values would pin down that nothing is chopped.